Running `orvane-updater install` with a parent pid such as 0 and an incomplete argument list reports that the pid does not name another process, when the problem is the short command line. A malformed command line should get the usage message. The pid should only be judged once the whole command line is valid.

Today `run_install` parses the parent pid text and calls `linux::check_parent_pid` immediately. That happens before it reads the remaining arguments, the log path and the tail options through `tail_options`. So `install 0 cur` stops at the pid check, and the user is told the pid is bad rather than shown the usage. I want every refusal about the shape of the command line to win over the judgement of the pid. I'll keep the parse check where it is, since a non-numeric pid is itself a shape error. The liveness check moves to after `tail_options` succeeds and before `tail->apply()`, so nothing has been applied yet when it refuses.

The command-line tests change with it. `{"install", "0", "cur"}` now expects USAGE. To keep exercising the pid refusals for 0, 2147483648 and +4294967295, those cases need an otherwise complete argument list. A helper that swaps the pid into a full install line covers that. The tests should also pin that the "+4294967295" message still prints the normalised 4294967295.